Code running on a dispatch queue has no dependable way to get the label of the queue running it. Today the only route is the current queue pointer, and that breaks when a serial queue is released inside one of its own blocks. The blocks after it still run, but the pointer may then dangle. Callers need the label as a plain string: the main queue's label on the main thread, an empty string on a thread with no queue, and correct values inside nested syncs.

Right now CurrentQueueScope saves the thread-local tCurrentQueue, sets it for the duration of a block, and restores it afterwards. DispatchQueue::current() returns that raw pointer, falls back to mainQueue() on the main thread, and gives null elsewhere. Suppose a block drops the last shared_ptr to its own queue. Later blocks still run on the worker, but tCurrentQueue then points at a queue whose owner has let it go. Reading label() through it is not something I want to rely on. So I'll keep a thread-local std::string copy of the label next to the pointer. The scope sets it from queue->label() on entry, while the queue is certainly alive, and moves the saved copy back on exit. Nested syncs then restore the outer label. currentLabel() returns that copy, else the main queue's label on the main thread, else "".

The tests should cover a plain thread (empty), a serial queue, a nested sync on another queue and the return from it, and the global queue, which should give "com.quorvane.global". A second test should release a queue inside its own block and check that the following block still reads "self-released". The header comment should say the label is a copy kept by the running thread.